The object-runtime benchmark reports two ratios: object create/release against malloc/free, and deep event lookup against a table read. Each figure comes from a single timed pass, so one disturbance on the machine can swing the ratio. It also says nothing about what taking and dropping a reference to a live object costs, and that runs on almost every call path. I want steadier numbers that resist background noise. I want a new ratio for reference lock/unlock against a call that does nothing. Each ratio should also show an absolute cost in nanoseconds.

Right now `timed` reads the performance counter through a local `seconds()` helper, runs the lambda once, and returns the elapsed time. With `rounds` at 2,000,000, each measurement is a single long pass. A long pass averages out small jitter, but a context switch or frequency change during it goes straight into the ratio. Only the event-lookup line prints nanoseconds per operation. The object line prints a bare ratio, so the two cannot be compared on an absolute scale.

I want the least-disturbed run rather than one long run. I'll switch `timed` to `bench::bestOf(10, f) * 10` from a shared `bench_clock.h`, so the timer lives in one place and the local `seconds()` goes away. I'll cut `rounds` to 200,000 per run. Multiplying the best run by ten keeps the totals on the same scale as before, so the ratios stay meaningful. The catch is that every per-operation figure must now divide by `rounds * 10`, not `rounds`. The existing lookup line divides by `rounds` and would overstate the cost tenfold if left alone. The new ns-per-object and ns-per-pair figures need the same divisor. I could have kept a single pass and just raised the count, but that does nothing against outliers.

For the reference cost, I'll create one object of the `Small` class, `held`, and time `RuntimeLockObject`/`RuntimeUnlockObject` pairs on it. The baseline is two calls through a `volatile` function pointer whose body only writes the argument to `sink`. The `volatile` stops the compiler from inlining or deleting the calls, so the ratio measures what a reference costs beyond the call itself. Every lock is matched by an unlock inside the loop, so the count returns to where it started each time. After timing, `rt::unlockObject(held)` drops the creation reference so the object is released like the leaf at the end.

The header comment should list the new measurement alongside the existing two. The string benchmark gets a short-string make/copy/release line, measured against malloc, memcpy and free rather than against empty calls, so both print a ratio and a nanosecond cost. There is nothing to assert here beyond the program running cleanly. What matters is that the printed ns figures match the scaled totals, and that ratios from repeated runs agree more closely than before.